The theme's outro currently carries no melody: for four bars only the bass, the arpeggio and the drums play before the closing fill takes the loop back to the intro. It sounds empty and disconnected from the rest of the piece. I'd like a short melodic echo in the outro, on an instrument already in the arrangement, that recalls the verse's opening. It should keep the existing groove and fill, so the return to the top still works.

Right now kOutro is built over Am, F, G, E with an empty melody list. Its callback in ComposeMusic ignores the lead string. For each bar it calls BassBar and ArpBar, plays the verse beat with snare and ride for the first three bars, and plays the fill in the last bar. With nothing on top, the end of the piece loses its tune just before the loop.

I'll give kOutro four melody strings. The first two are variants of the verse's opening figure on A minor and F. The third is a falling D6–B5–G5 over G. The fourth is empty, so the fill bar stays clear and hands back to the intro on its own. Then I'll have the callback take the lead string and pass it to s.Line on kBellTrack with kBell at velocity 84. I choose the bells over kLeadTrack so the outro reads as an echo rather than another chorus. The lower velocity keeps it behind the groove. The lead and double tracks stay silent here. I still need to check that an empty string makes Line emit nothing. I also need to check that each melody string adds up to a full bar: 16 units, as the chorus lines suggest.

While I'm here, I'll add a short header comment describing the piece. The existing tests probably cover this already: the MIDI has to stay between 60 and 120 seconds, every note has to close, and the MDS conversion has to load and hold the whole song. The change only adds notes inside bars that already exist, so the length and loop point shouldn't move.